When a signal interrupts a blocking connect, SocketConnect reports failure even if the connection would have succeeded. Retrying connect on EINTR usually gets "already in progress" or "already connected" errors back. An interrupted connect should return the real outcome of the connection attempt.

SocketConnect currently loops on connect while it fails with EINTR. POSIX says an interrupted connect is not cancelled: the attempt carries on asynchronously. A second connect on the same socket then typically fails with EALREADY, or with EISCONN if the handshake has already finished. So the loop turns a signal into a spurious failure. The fix is to stop reissuing connect. On the first EINTR I wait with poll for POLLOUT on the descriptor, which is how completion is signalled. I retry poll itself while it returns EINTR, and with an infinite timeout, to keep the blocking semantics. I then read SO_ERROR to learn whether the attempt succeeded. Errors other than EINTR still fail at once, as they did before.

There are edge cases. poll can return with POLLERR or POLLHUP rather than POLLOUT. Since r is still 1, SO_ERROR decides the result. getsockopt can also fail, and that counts as failure. A test should deliver a signal without SA_RESTART during a connect to a listener that is slow to accept, and expect true. Callers probably need no change.